The runaway-script measurement covers only two scenes that jump to each other and a plain jump loop. Add a loop that draws a picture on every pass and measure how long the player takes to stop it. A script that never waits but keeps loading files should still be stopped, and the report should show when.

Right now the program loads scene "A", prints runaway.stop_ms by passing g.st.TargetLine to msUntilStopped, then swaps in a tiny jump loop, calls noteWait and prints the loop's stop time. Elsewhere, commands that load files are starting to report it, for example runCP now calls noteLoad. So the stopping rule probably has a second counter, the count of files read, next to the count of lines. Neither existing case exercises that path on its own. The scene pair only gets partway there, since each pass also reads a scene.

I am adding a third case between the two existing ones. It reuses the same Game, assigns ".go", ".loop", ".GP,0,0,2,bg", ".JR,loop", ";", "end", calls noteWait to reset the counters as the plain loop already does, and prints runaway.picture_loop_stop_ms starting from line 1. That keeps one measuring path and adds no new harness. I also update the header comment to say which count stops each case. I should check that ".GP" in this script goes through the file-read note.